The "Image Prefiltering" toolbar has no panel. Only the Compression toolbar has one that follows the active document. Users want a prefilter panel on that toolbar that shows the active window's settings and edits them. Its edits should reach the common profile and the command states the same way the compression panel's edits do. It should also keep to the same whole-picture/selected-area tab as the compression panel.

Today ShowActiveDocumentState deals only with CompressionPanel_. It rebinds the panel when the active form changes. Otherwise it refreshes the panel, unless the focus is inside the panel, so that a target box being typed into is not retyped. The handler for the panel's DocumentChanged signal is a lambda in CreateToolbars. It keeps the common profile when the edited form is CommonHolder_ and then updates the command states. A second panel needs exactly the same handling, so I am moving that lambda into a member, OnPanelEdit, and connecting both panels to it instead of copying it.

For the active-state display, the bind-or-refresh rule is the same for both panels. A small generic lambda taking the panel pointer applies it to each of them. Both panels expose Window, Bind and Refresh, and the lambda relies on that. The busy check still returns early for both. The other side has to change too. CreateToolbars must create PrefilterPanel_ and give every panel the clipping minimum width. SetInterfaceMode must refresh both panels. The two panels must be cross-wired through CurrentTabChanged and SetCurrentTab, which does not loop because a tab already shown emits nothing. A test should check that focus inside one panel does not block the other panel's refresh. It should also check that an edit through the prefilter panel on the common holder updates the common profile.